The weight pass keeps its cross-pass state (the fit cache and the "prior tables still valid" flag) inside the rigging context, and the context header sits under the run directory. This ties weight code to driver state and blocks a pass from running across threads. The state should belong to the caller instead of the shared context, so that solves can run in parallel.

Right now `priorTablesCurrent` starts by checking `context.fitCache.priorValid`, and `fitSums` writes into a cache that lives in `RiggingContext`. Any per-vertex solve therefore mutates the shared context. I'm moving that state out. The fit cache becomes a separate `FitCache` that is passed as a pointer to `runReps`, `selectCandidateBones` and `fitSums`. Whether the tables were kept moves onto `PriorTables` itself as `tables.kept`. With that done, the context can be const in the sums, and each thread gets its own `FitSumsWork`.

In this header the only changes are the include, which now points to `context/rigging_context.h` where the context header moves, and the comment on `priorTablesCurrent`, which now names `tables.kept`. Whatever sets `kept` at the end of a pass still needs a look. A test should pin down two things. First, tables built and kept in one pass are reported current in the next pass. Second, they are not reported current when `kept` is false, when `k` exceeds `width`, or when the vertex or bone counts change.